Directory listings break on files with extreme modification times. File systems such as tmpfs keep 64-bit timestamps, so a file can carry a time far in the past or far in the future. Today the ls-style line can overflow when it works out whether the file is recent, and the machine-readable listing can emit a modify fact that is not fourteen digits or shows a nonsense date. Clients parse these lines strictly. Every entry, whatever its stored time, should produce a well-formed line: a plain date with a four-digit year in both formats.

FormatUnixEntry passes info.modified straight to localtime_r and then judges recency with now - info.modified < kSixMonths. When modified sits near the minimum of time_t, that subtraction overflows, which is undefined behaviour. localtime_r may also fail or produce a year that is not four digits, and a negative or oversized year can leave a stray " -" in the line. FormatMachineEntry calls gmtime_r and then strftime with "%Y". For years before 1000, %Y probably does not zero-pad, so the modify fact comes out shorter than fourteen digits. For huge times, gmtime_r either fails, which leaves the default 19700101000000, a misleading value, or yields a year wider than four digits.

I want one small helper that clamps any time_t into the range 0001-01-01 through 9999-12-31 UTC, with bounds -62135596800 and 253402300799. Both formatters use it, so every date they show has a four-digit year. In the Unix listing I restate the recency test as modified <= now && modified > now - kSixMonths. This subtracts from now, which is sane, instead of from a value that may be extreme. In the machine listing I replace strftime with an snprintf that uses %04d for the year, so leading zeros survive. I considered catching gmtime_r failures instead. That would keep the bogus 1970 fallback for real values, so clamping is the better choice. The month-name path in the Unix listing then only ever sees in-range years.

Tests should run the minimum time_t, min+1, the second just before year 1, a mid-range negative value, zero and the maximum through both formatters. Each line should end with the name and contain no " -". The modify value should always be exactly fourteen digits. A year-702 time should give modify=0702..., and the minimum should clamp to 00010101000000.